Teachers of one class share a question set file. If one teacher's drill, or an editor, saves that file after another teacher has read it, the second teacher's save silently overwrites those changes. Saving over a file that changed since it was read should ask first. No should keep the other person's file. Yes should write over it.

Today save() asks files_ for a target path and calls writeQuestionFile on it without checking anything. QuestionCommands keeps no record of what the file held when it was read. I plan to remember two things: the absolute path of the set last read or saved, set in useQuestionFile and again after each successful save, and the bytes it held at that moment. For that, QuestionLinesResult has to carry the raw bytes it read. Before writing, a private changedOnDisk reads the target's current bytes and compares them. I prefer a byte comparison to a modification time because it is exact and avoids timestamp resolution quirks. The files are capped at MAX_QUESTION_FILE_BYTES, so keeping a copy costs little.

Edge cases: a different path, or no set read yet, means I don't ask. Comparing absolute paths makes two spellings of the same file match. A file that is now missing overwrites nobody's work, so I don't ask. A file that can't be read in any other way counts as changed. If re-reading after the save fails, I clear the stored bytes, so the next save over that path asks. The test should pin down these cases. No keeps their file and leaves the document unsaved. Yes writes ours. Saving over one's own save asks nothing. A new name asks nothing.